When `build --order` reads an order file, any line naming a file whose path is not valid UTF-8 (such as a Latin-1 "é") fails to match the real file. `list` prints such names by their raw bytes, so its output cannot be turned back into an order file. Order files should name files by their exact bytes, the way `list` prints them.

ReadPresetOrder currently decodes the whole file with QString::fromUtf8 and then splits the text on newlines. A byte sequence that is not UTF-8, like a lone 0xE9, is replaced during that decoding. The resulting path then names a file that does not exist, and the original bytes cannot be recovered later. The fix is to split the raw QByteArray on '\n' first, strip a trailing '\r' and skip empty lines, all still at byte level. Only after that is each line turned into a path, through the same native-name conversion that `list` probably uses in reverse, and then passed to ResolvedPath with the folder as before.

Splitting on bytes is fine because '\n' and '\r' never occur inside multi-byte UTF-8 sequences or Latin-1 bytes. The test should build with an order file made from paths in `list` form: one inside a non-UTF-8 subfolder and one with a Latin-1 file name. It should check that the bank comes out in exactly that order, with the one file left unnamed appended after them.